The centre notice layer is called DesktopCenterNotification. The name says nothing about its job: it dims the window while a wallpaper is being set and shows a card in the middle with progress and a "Cancel" button. The class should be renamed to say that, so callers and tests are easier to read.

The class is declared as final and derives from NoticeOverlay. It sits beside GlobalFloatingNotification, which is the corner card. The centre layer dims its host, takes its clicks, and shows the set-wallpaper wait with a spinner or a progress ring. That makes it an overlay for setting a wallpaper, not a desktop notification, so the name WallpaperSettingOverlay fits. I am doing a plain rename and leaving behaviour alone: StackingOrder, the spring constants, the constructor arguments and the accessors all stay as they are. The header moves to kit/WallpaperSettingOverlay.h. Because of that, every include has to change, along with the forward declaration, the accessor and member types in WallpaperPreviewView, MainWindow::addLayers, and each test that builds the layer or looks it up with findChild. In this test, only the include and the dimming layer's construction change. I also need to search the whole project for any other spelling of the old name, such as object names, log text or build file entries. The existing tests already pin the behaviour, so no new assertion is needed. They only have to compile and pass.